Two problems in the chapter editor. When the server is gone and the typed text is saved to a file, a write that fails partway, such as on a full disk, leaves a partial ".tmp" file beside the target. The text should then go to the clipboard with nothing left on disk. Also, questions changed and confirmed with OK in the questions editor are discarded silently when the chapter editor is cancelled. Cancel should ask first, as it does for typed text.

WriteWholeFile writes to target + ".tmp" and then renames that file over the target. If the stream write or the flush fails, the function returns false straight from inside the block. Only a failed rename reaches the remove call, so a disk that fills mid-write leaves the partial temporary file behind. I want to record whether the file opened and whether the write and flush succeeded. The block ends first, so the stream is closed before anything else happens. After that I rename only if the write succeeded, and I remove the temporary file whenever we opened it. I don't want to remove it when the open failed, because then we never created that file and it isn't ours to delete. The caller already falls back to the clipboard when this returns false, so that path stays as it is.

For the questions, OnEdtrSetFragen runs CFragenEditor and then refreshes the question count. Its edits go into the book itself, and m_model.TypedChanges() knows nothing about them. OnCancel therefore doesn't ask, and the deletion is probably undone without any warning. A new member flag, set when DoModal returns IDOK and declared in the header next to m_bUpdating, lets OnCancel ask in that case too. An editor left with Cancel shouldn't count as a change.

For tests, one case deletes a question, confirms with OK, and then presses Esc in the chapter editor. It should see exactly one message box with MB_DEFBUTTON2 as the default, and the dialog should still be open afterwards. A second case simulates a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The text should end up on the clipboard and not in the file.